When the machine runs in UTC, the date we write into an exported file's identity comes out with a bare "Z" instead of a numeric offset. The recorded samples use "+00:00", so the two disagree. The date should always carry an explicit "+hh:mm" or "-hh:mm" offset.

Today IdentityOf converts `when` to its own offset and formats it with Qt::ISODate. That looks harmless, but when the offset is zero Qt probably treats the result as UTC and writes "Z" rather than "+00:00". So an export made in UTC gets a date string shaped differently from the samples recorded beside it. Passing another ISO flag would not force the numeric form, so I'll build the string myself. I format the local date and time as "yyyy-MM-ddTHH:mm:ss", then add a sign and the offset in zero-padded hours and minutes. The offset comes from offsetFromUtc() divided down to minutes. I take the sign from the offset, and std::abs on the minute count handles the negative and half-hour zones.

The existing test only checks that the "Creation Time" text parses as an ISO date. That would still pass with "Z", so it pins nothing down. It should instead match a pattern that ends in a sign and then two digits, a colon and two digits. It should also print the actual string when it fails.